Decoding a document record when several spellings of one key (upper-case, snake_case, camelCase) are present has no test fixing which one is used. Document decoding is about to be reworked for speed on long lists, and that choice must not silently shift.

Right now DocumentItem::fromJson converts every key of the object into a fresh QHash through wire::convertedKeys, then looks fields up by camelCase name and passes the wire spelling separately for error text. That hash is rebuilt for every record in a list. I plan to replace it with a fixed table of the document's keys that every record is read through, as the course decoder and the generic list decoder are also moving to. The risk lies in collisions. When "DOCUMENT_ID" and "document_id" both map to documentId, something has to choose one, and a decoder that remembers keys from the previous record could pick a different one than reading the object fresh would.

The rule I want to keep is that the first spelling in the object's key order wins. QJsonObject probably keeps keys sorted, so an upper-case spelling comes first. I still need to check that the old convertedKeys path really behaves this way. The test gets a row with "DOCUMENT_ID", "document_id" and "id" together, expecting the id "x". That also confirms that a document_id still beats a plain id, with no upload time and no error.